A worker's pool slot is given back at the wrong time. When a task's outcome comes from outside its run (the user marks the worker done, a cancellation, or the claim time-out), the slot should stay taken while that run is still going, so the pool never runs more workers than it allows. A cancelled run publishes no outcome at all, and its slot still has to come back when the run ends. Whoever schedules the next work needs to hear about that release so that queued tasks can move. A stale delegation must never free a newer one's slot.

Today the engine knows the event bus, the pool, the runner, the handshake coordinator, its manager ID, its subscription and an alive flag. Nothing records which delegation holds a task's slot, and issueTicketAndSchedule receives just the event and the agent. The slot is probably freed on whatever completed or failed event reaches handle() for the task. That works when the run itself reports its outcome. It breaks when the outcome comes from elsewhere: the slot goes back while the agent is still running, and the pool over-subscribes. A cancelled run publishes nothing, so its slot has no clear release point.

I plan to keep a per-task SlotHolder in a QHash keyed by task ID. It holds a delegation number from a counter, the ticket ID (null until the ticket is issued), and a runEnding flag set when the run is about to publish its own outcome. issueTicketAndSchedule takes the delegation number, so a ticket that arrives late can see that its delegation no longer holds the slot. handleRunEnding marks the holder, and an outcome event that follows from the run frees the slot at once through completeSlot. An outcome without that flag leaves the slot taken until handleRunEnded fires for the matching ticket. Matching on the ticket ID stops an old run's end from freeing a reassigned task's slot. A plain per-task boolean would not be enough, because a task can be delegated again before the old run finishes. The new onSlotReleased callback runs on the main thread when a run ends with no outcome event, so its owner can schedule queued work.

The runner's wiring and the .cpp handlers still need a look for how run-ending and run-ended notices reach the engine. Tests should pin down a few cases. An external "done" during a live run keeps the slot until the run ends. A cancelled run releases the slot and calls onSlotReleased exactly once. The run's own outcome frees the slot right away. A stale ticket's end leaves a newer holder alone.